The case tables in two of the RTF scanning tests, the one on constructs where the two readers could part and the one on fallbacks and long runs, are laid out by hand. Their trailing comments sit at uneven columns, and one entry keeps a split string literal on a single long line. The file therefore does not match what the project's formatter produces, and any automated format check flags it. The file should be formatted to that style so the check passes. Every test string, expected value and comment must stay exactly as it is.

The two table-driven tests, RtfScan.AgreesOnConstructsWhereTheyCouldPart and RtfScan.FallbacksAndLongRunsGiveTheseCharacters, build arrays of Case entries. Several entries carry a trailing comment explaining why the case exists. Those comments were padded with spaces to columns that drift from row to row. One block lines up at one column, a nearby block at another, and some rows sit off by a character or two. The last entry of the fallbacks table holds an input and its expected UTF-16 string, both built from two adjacent literals, all on one line that is well past a normal width.

None of this changes behaviour. The need is to make the file match the formatter so that a format check stops failing and later edits don't mix layout noise into real changes. The behaviour these tests pin down is unchanged. The comments describe dropped fallbacks, group ends stopping the skip, surrogates left to the reader, a two-byte code page, and NUL being dropped, and all of that stays as it is.

I could align every comment in a table to a single column by hand. A hand-made layout would drift again the next time someone reformats the file. So I'm taking the formatter's own output. Trailing comments then sit one space after the longest entry in each run of consecutive commented rows. That is why the runs end up at different columns, for example the three surrogate, line-end and code-page rows next to the two rows after them. The long entry gets broken after each literal piece, with the input on two lines and the expected value on two lines.

The one place where care matters is that split entry. The input is written as "...\x01" followed by a separate "0123456789..." literal on purpose. A hex escape in C++ consumes every following hex digit, so joining the two would turn \x01 and the digits into one oversized escape and change the test's meaning. The formatter keeps adjacent literals separate and only moves the second onto its own line. That preserves the meaning, but I'll check that the pieces still concatenate to the same bytes. The expected side, u"...\u0001" plus "0123456789\tx", is split the same way. \u takes exactly four digits, so the split there probably isn't strictly needed, but I keep it as written rather than merge literals, because this should stay a pure layout change.

Nothing else in the file needs to move. The Case struct definitions, the loops with SCOPED_TRACE, and the other cases without comments are already in the expected shape, or the formatter leaves them alone. Whether the formatter configuration or a check script elsewhere also changes still needs a look. This file should simply come out identical to a fresh run of the formatter over it.

I'm adding no new test, because there's no new behaviour to pin down. What matters is that the existing tests compile and pass unchanged with exactly the same case data. The result should also be stable: running the formatter on it again changes nothing. A quick comparison of each string constant before and after, especially the split \x01 entry, is the real safeguard here.